Calling a device or process description "spec" in the server code reads ambiguously: it sits right next to the device's own stored `spec_` and the `specLocked()` accessor, so it is hard to tell at a glance which one is meant. The values a caller hands in to describe a new device, aggregate, process or application should go by one distinct name everywhere, including the header comments. The outcome wanted is clearer code with no change in behaviour.

In `createAggregateDevice` I build a local `DeviceSpec spec` from the UID and name, copy the clock fields over from the main device's `specLocked()` into it, set `inputStreams` when a tap is named, and move it into `addDeviceLocked`. Having a local called `spec` next to `clock`, which is itself a `DeviceSpec` taken from `specLocked()`, makes the reading muddy, and `SimulatedDevice` keeps its copy in `spec_`. I rename the incoming value to `record` so that "spec" is left for what a device already holds. This is a rename only: every check, return code and the catch of `HardwareProfileError` mapping to `kAudioHardwareIllegalOperationError` stay as they are.

A rename in only this function would leave things inconsistent, so the same word goes into the constructor loop over `profile.devices`, `addDeviceLocked`, `addDevice`, `addProcess`, the `SimulatedDevice` constructor parameter (whose member stays `spec_`), the declarations for `addDevice`, `addProcess`, `addApplication` and `addDeviceLocked`, the header comments that said "bad spec", and the local in the stopped-server test. The `DeviceSpec`, `ProcessSpec` and `ApplicationSpec` type names stay unchanged, because callers use them. Nothing new needs testing; the existing suite should pass unchanged, which confirms the rename altered no behaviour.